The main window has no way to pick which dives to import or join, and no way to search the logbook. Add selection and search windows for those commands. They must follow the chosen interface language like every other window, or they would stay untranslated when the diver switches language.

Today LanguageLoad walks a fixed list of window pointers paired with their translation names, such as DialogAktivita, FormPrehled and FormInfo. For each window that exists, it calls TranslateWindow with m_translations and the chosen language. Now that the main window is getting a selection form (TFormVyber) and a search form (TFormHledat), both have to join that list under the names FormVyber and FormHledat. Otherwise a language switch leaves them in the default language. The names must match the entries the translation tooling registers for form_vyber.ui and form_hledat.ui, so that the stored translations are found.

I add both to the existing table rather than translating them when they open. That keeps every window on one path. The existing null check on each window still covers the case where a form has not been created. This file also needs the two form headers, because it converts the pointers it gets from the unique_ptrs to the table's window type. A test should load a non-default language and confirm that both new forms show translated captions.